The UI tests build their sample networks through a per-class helper that comes from the editor test-support header. The UI support header pulls that header in and keeps its own private grey colour constant. As a result every UI test spells out points, pen width and colour for each widget, and the UI suite depends on editor test internals. The UI tests should draw widgets through the project's shared test drawing facility, and the test scenarios should stay exactly as they are. Each network then reads at a glance, and the UI support header no longer carries editor test dependencies.

Today the file-command tests put widgets into a document with `AddTo<CFuse>`, `AddTo<CLine>`, `AddTo<CLoadPoint>` and so on. Each call passes two `CPoint`s (or one for a symbol), a pen width (1 in all but three calls) and `kGrey`. Both `AddTo` and `kGrey` reach these tests through `tests/ui/UiTestSupport.h`, which includes `tests/editor/EditorTestSupport.h` and defines `constexpr COLORREF kGrey = 0x808080` in `UiTest`. I want to drop both the include and the constant from the UI support header. Once they are gone, every UI test file that still calls `AddTo` or names the bare `kGrey` stops compiling. So this file, the run tests, the settings-dialog tests and the datasheet tests all have to move together.

For the ordinary cases I'll use `drawing::Draw` from `tests/Drawing.h`. It takes a compact string in which a letter names the widget kind and the numbers give its coordinates, for example "F 10 10 60 10" for a fuse or "L ..." for a line. Several widgets can go in one string, separated by commas. This collapses each fuse or line into one short, readable call. Elsewhere the helper's result is indexed to reach a specific widget, which suggests it returns the widgets in string order. Here no test needs the returned pointers, so I can ignore the result.

The workspace-size test is the awkward one. It places a line at 2147483000 and 2147483600 and a load point at x = -2147483000, so the notation has to read large and negative integers correctly. That is probably fine, but I'll confirm the parser uses a full-width int and accepts a leading minus. The same test also wants pen widths no dialog produces: -7, 2147483647 and 1000. The drawing string probably carries only coordinates, with a default pen, so those three widgets can't be written that way. For them I'll construct the `CBusBar`, `CRecloser` and `CLine` directly and hand them to `drawing::Add`. The colour then has to come from somewhere other than the removed UI constant, so I'll use `figure::kGrey` and include `editor/FigureGeometry.h`. I could keep a local grey in this file instead, but that would recreate the duplicate I'm removing.

I considered keeping `AddTo` available only for those three odd widgets. I rejected it because the whole point is to cut the UI suite's tie to the editor test support. Explicit construction plus `drawing::Add` states the unusual pen width openly, which also documents why these lines differ from the rest.

The assertions need no changes. The saved network must still be named after its new file. A failed save must still be reported and leave the document modified. A failed open must leave the drawn network intact. Every stored workspace size must still give a drawable canvas. The widgets have the same kinds and coordinates as before, so these tests should pass unchanged, which is how I'll judge the port. The thing to watch is that the default pen and colour `drawing::Draw` applies don't change what these tests observe. They don't depend on either, apart from the deliberately odd pens I build by hand.